Messages that name a file path, such as "Unable to load image" or a stale settings entry, can show the path garbled. The path is UTF-8, but the surrounding text is in the interface's code page, and both are joined into one string. A path with non-ASCII characters should appear correctly in these messages, whatever the code page.

Today a message that names a path is built by string concatenation. The image loader, for example, adds PathText(path) to "Unable to load image: " and passes the whole thing to host.ShowMessage as one std::string. ShownPath is documented as turning a UTF-8 host path into text of the interface's code page, so one string mixes two encodings, and any character that code page lacks is lost. I want a message to carry its parts with their encodings kept, using platform::TMessage: literal text tagged with AnsiCodePage() and the path appended through Path(). The conversion then happens once, at display.

The BuildHost interface needs a ShowComposedMessage override next to ShowMessage. ReportStaleSetting and ArchiveProblem should take and return TMessage so their paths stay intact. ShownPath's comment should now say that it gives UTF-8 for the font slot lists and their hints, which probably means its callers need a look. A test should show a non-ASCII path inside an error message without substitution characters.